The Logger and Service headers live under server/, yet test fixtures and other modules need them, and the logger reaches the host filesystem and shell directly. Put them in a shared base layer and let the platform layer supply file and command access, so tests build the log through the same path the program uses.

Today the supervisor test pulls in server/Logger.h and server/Service.h and default-constructs its Logger member, so the logger reaches its files and the shell on its own. With Logger and Service moving to base/, the Logger constructor becomes explicit and takes a LogFiles pair: a function that maps a module path to the host and a command runner used for the removals. The default constructor goes away, so every place that builds a Logger has to pass one. I will rely on platform::logFiles() from platform/LogFiles.h, the same call the entry point makes, so the fixture removes and writes log files the same way the program does. I will not add a test-only fake here.

In this file that means three things. The include paths change to base/. platform/LogFiles.h gets included. The member becomes logger_{platform::logFiles()}. The engine fixture needs the same treatment where it calls make_unique<Logger>. Other tests that construct a Logger still need checking. Because log() now takes a LogLevel rather than an int, any raw numeric levels in test code probably need updating too. The supervisor tests should keep passing unchanged. That shows the move and the constructor change leave behaviour alone.